The editor can put the current line on the clipboard as its own format, as TeX, as LaTeX or as a picture. It has no way to hand an equation to Office or other MathML-aware programs as editable math. We want a Copy as MathML command. It should place the line's MathML, including a TeX annotation, under the two clipboard names Office looks for, and also as plain Unicode text for everything else. A later ordinary Copy must replace all of it. A locked clipboard must change nothing and show the usual "nothing was copied" status.

Today the copy commands each go through a host method that replaces the whole clipboard. PublishClipboard, PublishPicture and PublishUnicodeText each reset whatever the others left behind. CopyAsLatex shows "The clipboard could not be opened; nothing was copied." when the host refuses. MathML needs something none of these offer: bytes under arbitrary registered format names, published together with a text fallback. So I'm adding a PublishNamedFormats host call that takes a list of name/bytes pairs plus the Unicode text. I'm not overloading PublishUnicodeText, because Office reads MathML as UTF-8 bytes under "MathML" and "MathML Presentation", not as text. Editor::CopyAsMathml builds the string once with LineMathml, encodes it to UTF-8, offers the same bytes under both names, and reports a locked clipboard the same way CopyAsLatex does.

The headless test host needs a clipboardNamedFormats vector. Each of the other publish methods has to clear it so a later Copy fully replaces the MathML. The new method has to reset clipboard and clipboardPicture in turn. I'm also adding ReadNamedClipboardFormat and ReadUnicodeClipboardText so later paste work can read these back. The recorded call string should list the format names and mark " (locked)", so a test can count the attempt.

The test should pin down the exact MathML for a line with a superscript and a fraction: the math element with display="block", the mrow/msup/mfrac structure, and the application/x-tex annotation. It should check that both named formats are present in order with identical bytes, and that the Unicode text matches. It should also check that the private clipboard payload is empty, that a following Copy empties the named formats, and that a locked CopyAsMathml is recorded once, leaves the named formats empty and sets the status text. That needs EncodeUtf8 in the test, so I'm including base/utf.h there.